If the log file contains a zero byte, the log viewer shows nothing at that spot. A reader cannot tell a byte is there, and the rest of the line can look truncated or joined together. The viewer should show a visible sign in place of each zero byte so the reader knows one is there. The CSV export must still write the log's bytes exactly as they are, zero bytes included, so the exported data is a faithful copy and not the display form.

Right now FormShow converts each stored line with QString::fromLocal8Bit and joins the results into Memo1. A NUL carried through that conversion gives a character the memo draws as nothing, so the byte is invisible. The fix I want is at the display step only. After decoding, I replace every QChar(u'\0') with U+2400, the "symbol for null," which is made for exactly this. I also add a short comment saying the export keeps the real byte.

The export has to stay byte-exact. Right now btnExportCSVClick builds the CSV string before the dialog opens and passes it to platform::ReplaceFileAtomically. I plan to have it call ExportLogCsv(shownLines_, path) instead, a helper that probably lives with LogToCsv and still needs a look. This does two things: the CSV is no longer built when the user cancels, and the raw shownLines_ stay the single source for export. FileError handling stays as it is.

For the tests, the C-string literals would cut off at the first \0. So I add `using namespace std::string_literals` and use the `s` suffix, which makes each literal a std::string with its full length. The existing line-break test now also carries a zero inside "two". Its expected memo text uses QString::fromUtf8 with \u2400 in place of the zero. The Latin-1 export test gains "\0!" after the é. It checks that the file read back holds the zero byte and the character after it, both unchanged. This pins down that the sign is display-only.